When a writer works on its own database connection alongside other connections, SQLite can reject its transaction at the first write after a read if another connection is about to write. That makes the writer fail for no real reason. Such writers should wait for the write lock the way they wait for any lock, and proceed. The transaction helper should also stop routing steps into a shared group.

Today runInTransaction first checks CommitGroup::openOn(database). If a group is open, it hands the step to group->runStep as a savepoint of the group's transaction. Otherwise it uses database.transaction(), which gives a deferred BEGIN. With a deferred transaction, a writer that reads first only asks for the write lock when it first writes. If another connection is about to write at that moment, SQLite turns the writer away instead of letting it wait. I am dropping the CommitGroup path and its include, because the group is going away. I am also updating the header comment.

Instead of patching every caller, I am adding runInWriteTransaction. It clears the last failure and issues BEGIN IMMEDIATE through execStatement, so the lock is taken up front and waited for like any other. It commits only when the step succeeds, and it rolls back when either the step or the COMMIT fails. A failed BEGIN returns false without a rollback. A test should show that a writer on a second connection still commits while another connection holds a read.